In a fleet, when members join or leave while a whole scan of the group runs, this member picks up the sites it inherits only after the scan ends. On a large group that can leave sites unprobed for a long time. The member should take over what moved in the middle of the scan and stop probing sites it handed back. The board should also list the sites other members probe, with their verdicts, and refresh that list at a sensible pace so that big groups do not reread every row at each membership change.

Today the group scan object knows whether membership changed since the last scan (`MembershipChanged`) and whether it still acts (`Acting`, with `m_stopped`). `Share` returns either the held sites or only the inherited ones, but nothing records that a reshare happened during the scan. Because of that, the running scan cannot tell which of its sites now belong to someone else. The monitor in the other file is going to check for a due takeover while the scan runs and then probe the inherited sites. So this header needs three public members: `TakeoverDue` (fleet present, not stopped, still acting, membership changed), `Holds(code)` so the running scan can skip sites it handed back, and `OthersSites` for the board.

For `Holds`, I add an `m_reshared` flag that `Share` sets when it is called with `inheritedOnly`, and that `Start` clears. `Holds` returns true unless a reshare happened, there is a fleet, and the fleet says this member no longer holds the code. Outside a fleet, and before any mid-scan reshare, nothing changes. I prefer this to rebuilding the running scan's list because the loop keeps going and only asks per site. `OthersSites` takes the group's site rows by value and moves codes, names and addresses out. It skips rows whose copies include this node and peeks at each remaining verdict, marking it `GroupUnknown` when the verdict is not known. This header now includes `siteresultsink.h` for `GroupSite` and `siterowreader.h` for `ScanRow`.

Tests should pin down a few cases. `Holds` is true for every site until an inherited-only `Share` runs, and `Start` resets that. `TakeoverDue` is false once the member has stopped or outside a fleet. `OthersSites` excludes sites on this member's own board, reports unknown verdicts as `GroupUnknown`, and returns an empty list outside a fleet.